The put-back and recovery flight reports only tell the map shaper where things went wrong: eyes in rock, contacts and near misses. They do not say where the ships and chase-camera eyes actually flew, or where a touching ship was last clear of the ground. The shaper needs both to cut a pass through a wall when a recovering ship swings into a distant stretch's valley, and to keep any new wall away from every other flight. The reports should record, per map cell, which Checkpoints' put-backs flew over it. Re-flying a Checkpoint should replace only that Checkpoint's share.

Today FlyPutBacksInTheGame flies each return for a number of eye frames. Its report records per-Checkpoint spot counts and every frame where EyeStandsInRock is true, and nothing else about the path. FlyRecoveriesInTheGame counts flights and touches and records a FlightPoint for each contact and for each frame where CloseToRock holds. MergeFlights then replaces the counts and points of the Checkpoints flown again and keeps the rest. The shaper can see where trouble happened, but not the way the ship took to get there or what ground the flights cover.

The shaper's new pass logic needs this. It has to follow a ship's way from where it left clean air to where it touched, and it has to place a new wall at least a few cells away from any other flight. So I add a per-cell record, FlownCells, a vector of uint64_t over the 512 by 512 map. Bit k is set when a put-back on Checkpoint k flew over that cell. I also add fromX and fromY to FlightPoint.

A bitmask per cell is compact and merges cleanly per Checkpoint, which a list of points would not. A list of points also grows with frames. The cost is a limit of 64 Checkpoints, which the header comment states. MarkFlown guards against this: it does nothing unless the vector has the full map size and 0 ≤ k < 64. Coordinates are in world units, so a cell is (x >> 8) & 511, with the mask wrapping just as the map does.

In the put-back flights I mark both the eye cell and the ship cell each frame. EyeStandsInRock fills eyeX and eyeY, so I call it first, keep its result, and mark afterwards. The eye is marked whether or not it is in rock.

In recoveries I track clearX and clearY. They start at the ship's position when the flight begins and update on every frame that is not a touch. Contacts carry the last clear spot. Near misses are clear frames themselves, so their from-point equals their position. The ship's cell is marked at the end of every frame, touch or not.

MergeCells builds a mask from the again vector, capped at 64 entries. Each existing cell keeps its bits outside the mask and takes the fresh bits inside it. An empty accumulator is first sized to the fresh one, so the first merge into a default report works. Cells past the end of fresh get zero in the masked bits. An empty again vector changes nothing, which matches the existing behaviour of counts and points. Both overloads of MergeFlights call it.

The report initialisers in both flight functions need the extra member. Aggregate initialisers elsewhere, such as the tests, can give the new fields too. The FlightPoint braces grow to six values.

A test should pin down several cases. Re-flying Checkpoint 1 clears its old bits and takes the fresh ones, while bits 0 and 2 stay, even where fresh flights carry bits for Checkpoint 0. Merging into an empty cells vector yields only the re-flown Checkpoints' bits. Merging with nothing flown again leaves the cells unchanged. The shaper's new use of refused cuts and basins depends on this data being correct, and it probably needs its own look.